The help page is behind the program. Ring Touch now reports whether a touch is true, or where it repeats a row, and Method > Bells lets the user choose how the bells sound: a Light, Medium or Heavy Ring, or Room, as heard from the ringing chamber. The help mentions neither. Its Planned Improvements list still promises touch proving and real bell voices, and its handbell and course-end items are vague. Bring the help text in line with what the program does.</p>

The help page describes Ring Touch as notation, calls and a grid showing each call a pull before it takes effect. It says nothing about truth, so I add a sentence saying that beside the length the dialog reports whether the touch is true or where it repeats a row. I keep it to what the user sees and don't explain how proving works. In the ringing section I add a short paragraph after the description of the chart. It names Method > Bells and the four choices exactly as the menu labels them, so a reader can find them. It describes the rings by feel: small bells that die away quickly, or a heavy tenor whose hum hangs on. It also notes that the tenor is the key note at every stage. I should still check the menu wording against the actual menu code.

Planned Improvements must not promise what now exists. Proving goes and only suggested touches stay. Real tower voices probably count as covered by the ring choices, so that item goes too. I reword handbells as a pair rung one in each hand, and extend course ends to include who each call affects. The page is static HTML, so entities like &gt; must stay escaped. No test covers this page, but I'll open it in the help viewer to check it renders.